The waveform view in the instrument dialog can't be reached with Tab, so the keys that move its selected marker are only usable after clicking into it. It should take its place in the dialog's tab order. The parent should also be able to tell marker moves made by keys from drags.

Right now the VXWaveformView entry in kControlTable has a style of 0. The Tab key skips it, and the view sees keyboard input only after a mouse click has given it focus. The view already handles keys that move the selected marker in runs, so this is a gap in the dialog, not in the view. The table already carries per-control styles such as kTextField and kLabel, so I give this entry kStyleTabStop there. I could instead force the style inside the view's own creation code, but whether a control is a tab stop belongs to the layout that places it. Tab order should follow table order. That probably puts the view after the border static and before the "Inst. Name" edit, which matches reading order.

Once keys can reach the view, the parent needs to know how a move happened. So notifyParent gains a byKey argument that defaults to false. moveByKey and endKeyRun pass true, and drags keep the default. The view test should pin byKey at 1 for every notification in a key run and at 0 for the drag's final one. It would also be worth checking that Tab focus lands on the view in the dialog.